The staff table type and its default builder are named after do-re-mi, but what the code holds is the staff's own view: each row is a pitch class's position above middle C plus a syllable label with its accidental. The score keyboard handler now in progress will take this table too. The type and the default should get names that say what the staff uses them for, before more code comes to depend on the old names.

Today DoReMiRow holds a float position (6 pixels per diatonic step above middle C) and a label string. DoReMiTable is an array of 12 of those rows, and DefaultDoReMiTable builds it starting with {0, "ド"}, {0, "ド#"}, {6, "レ"}. StaffPosition, ChooseGlyph and CellTopOffset each take it by const reference and only read the position or label from it, directly by PitchClass or, as CellTopOffset does, through StaffPosition. The upcoming key handler's HandleScoreKey and EnterNoteLetter will take the same table. I want one name that describes the staff's reading of it, so I am renaming the type to StaffLabelRow/StaffLabelTable and the builder to DefaultStaffLabels. I will keep the layout and the default contents as they are. I considered adding aliases for the old names, but that would leave two names for one thing, so I am doing a clean rename.

The header declarations and the header comment need to change alongside the definitions. Every caller that names DoReMiTable or calls DefaultDoReMiTable, probably the score view and its tests, needs a search and an update. Nothing should change in behaviour. The existing tests of StaffPosition, ChooseGlyph and CellTopOffset should pass after renaming alone, and a test on DefaultStaffLabels should pin the default rows so that the rename does not alter the values.